When a package declares its own relational operator with a non-Boolean result, such as a "=" that takes two strings and returns a Pair, an infix use like "k" = "v" is still treated as a Boolean. A call such as Start ("b", "k" = "v") therefore cannot pick the homograph that expects a Pair, and an aggregate of such relations is typed wrongly. This happens both through a use clause and inside the declaring package's body. The relation should take the user operator's result type when that type is what the context expects. Comparisons between plain integers should stay the predefined Boolean "=".

Today Parse_Relation handles a relational operator by parsing the right simple expression and, when the left type was unknown, re-parsing the left with the right's type as the expected type. Whatever happens, it then returns Data::Boolean_Type(). Overload resolution for a call like Start (Tag, "k" = "v") therefore sees a Boolean actual. It can never match the Start whose parameter is a Pair, and the user's "=" is never marked used.

The fix is to let the relation's type depend on the context. When an expected type exists, it is not Boolean, and there is a region, I look for an operator declaration for the designator. I build an operator-symbol name from the operator text plus one quotation mark, because that seems to be how a declaration's name token stores "=" and the others. The lookup walks outward through enclosing units and then through the use clauses of those units. It returns the first declaration it finds and neither links nor marks anything. I put this in a separate Visible_Operator rather than reusing the name-resolution paths, since those link and mark as a side effect. I also think it is better to keep operator lookup from disturbing name state.

From the found declaration I walk its overload chain with Cycle_Guard::First_Along and choose the candidate that has two parameters and a result matching the expected type. Each operand must also be acceptable for its parameter, and an operand of unknown type is allowed to match anything. To make the operand check possible, Parse_Relation has to keep both operand types. The right type is now recorded on both branches. When the left side is re-parsed against the right, its type is now captured as Result instead of being thrown away. When no candidate fits, or the declaration found is not subprogram-like, the result remains Boolean. That keeps N = 1 resolving to Mark (Boolean), because the user's "=" takes strings and N and 1 are integers, so no candidate fits even where a Pair is expected. The chosen operator should be marked used.

There is an edge case to watch. When the expected type is itself Boolean, I return Boolean immediately. A user "=" that returns Boolean would not otherwise change the outcome, and skipping the search avoids spurious marks. Another edge case is the "default" arm of the designator switch, which stands for ">=". That relies on Is_Relational_Operator having already narrowed K to the six operators.

The test should cover four things. First, the use-clause path in a separate unit, Start ("b", "k" = "v") resolving to the Pair overload. Second, the same call inside the package body, where no use clause is involved. Third, Mark (N = 1) still choosing the Boolean Mark. Fourth, an aggregate of two relations matching the List overload of Start, which shows that each component gets the array's component type as its expected type.